Starting the program with picture file names on the command line, for example from a file manager's "open with", only opens an empty main window, and the named files are ignored. The program should start with those pictures already open.

Today main builds the application, sets its title and icon, creates a TForm1 on the stack, shows it and runs the event loop. Nothing reads app.arguments(), so the paths a user passes on the command line are thrown away. The try/catch that hands start-up exceptions to Application::ShowException is still the right place for failures, so the window must be built inside it. I don't want main to hold the logic for opening documents. Instead I will move window creation into a start-up routine that takes the argument list, builds and shows TForm1, opens each named picture and returns ownership as a std::unique_ptr. That keeps main small, and the routine can be tested without a real entry point.

The pointer has to outlive app.exec(), so I keep it as a local in the try block. Edge cases: no arguments at all should still give the plain window as before. The first argument is probably the program path and must be skipped. A missing or unreadable file should not prevent the window from starting, although I still need to decide how that is reported. Tests should check that named files end up open and that an empty list gives an empty window.